Reading a program image can fail on a valid file. When a vector whose elements are 8 bytes wide is empty, it can sit off 8-byte alignment, and the reader's alignment check rejects the whole image. Empty vectors should be accepted and read back as empty, and genuine misalignment of non-empty vectors should still be caught.

Today `aligned` treats any non-null vector as suspect and checks `vector->Data()` against `alignof(Element)`. Both `span_of` overloads turn the data pointer and size into a span. The buffer check only verifies alignment for scalars and 4-byte elements, so this extra check exists to catch a corrupted offset. But an empty vector is written without padding, so its data pointer can legitimately land off an 8-byte boundary. The check then reports corruption on a well-formed image. An empty vector's elements are never read, so its alignment is irrelevant.

I'll make `aligned` return true when `vector->size() == 0`. I'll also have both `span_of` overloads return a default span for empty vectors, so no typed span is ever built from a possibly misaligned pointer. I could instead change the writer to pad empty vectors, but that puts a requirement on every producer, and the reader should accept what the builder emits. The comment on `aligned` needs a note explaining the exemption. A test should write an image containing an empty 8-byte-element vector and confirm it reads back, probably via one of the round-trip cases. Non-empty misaligned vectors must still be rejected.